The GPU sprite path ignores the player's settings for 16-bit sprite textures and dithering. When texture memory runs out it gives no VRAM warning, and it cannot recover from a GPU reset the driver reports. Players on weak hardware need matching output, a clear message and recovery.

The header's GpuRequest carries only whether sprites go to the GPU and window 0's size, so start_device never learns the player's settings. I add two fields, sixteenBitTextures and dither, with dither defaulting to true, and the caller fills them from user_settings(). The tile upload then has to quantize to 4 bits a channel when asked, dithered or not. The test should pin the undithered colour 0x2040E0 to 0x2244DD. Dithered, every channel must still be a multiple of 17 and some pixels must differ.

Texture exhaustion and driver resets are hard to provoke on a real machine, so I expose two test hooks beside lose_context_for_test. One caps further tile textures, with -1 lifting the cap and stopping the device clearing it. The other makes the next reset query answer yes. The reset query only exists where EGL offers robustness, so the hook is documented as effective only there. Tests should check that a sprite whose second tile fails shows the VRAM message once, keeps no tiles and is left undrawn while staying a GPU sprite, and that a reported reset rebuilds the device.